The same four login fields (host, port, user, password) are declared separately in several places: bridge's ServerKeys, the pool's ServerKey, and the stats stream task's loose fields. Converting between these copies is busywork, and the copies can drift apart. Define one login description in core and use it everywhere.

Today the bridge header declares ServerKeys with host, port, user and pass. Args::server() returns it, and remote_convert_file takes it. The SSH connection pool has a near-copy named ServerKey, with a defaulted operator<=> so it can key a map. StatsStreamTask repeats the four fields inline. Tests build ServerKey by hand from the sshd info. I want one type in core/server_login.hpp. It needs the same fields and the same defaulted comparison, because the pool's servers_ and learned_bounds_ maps look up by it. Bridge should include that header, drop ServerKeys, and have server() return ServerLogin. I'll keep a short comment on server() listing the four keys it draws from.

Every user must change along with it: the pool's lease, connections, channel_bound and bound_locked, the convert signature, the stats task (one server member), the fuzzer and the kept-connection tests. Some callers will probably need fewer conversions afterward. Tests should confirm that two logins differing only in password still count as separate pool entries, and the fuzzer's round-trip check should still compare host and port against the arguments.